Zonal quality blocks on ISO 19794-2:2011 records have no test coverage. Only the simpler formats are exercised, so nothing confirms that adding a block to an ISO 2011 record writes the right vendor header bytes and data, and updates the extended-data area length. Nothing confirms that the block reads back with levels scaled correctly from the image size in the finger representation, or that a zero cell size is rejected. These need pinning down. The ISO 2011 header walk that finds the finger representation should also be defined once, not repeated wherever it is needed.

Today the walk to the start of an ISO 2011 finger representation is written out three times. It appears in `parse_iso2011`, in the version-30 case of `fmr_ext_offset`, and in `fmr_read_zonal_quality_block`, where it locates the width and height at P + 7 and P + 9. Each copy reads the certification flag at byte 14 and the quality-record count at byte 33, steps 5 bytes per record, and, when certified, skips the certification blocks at 3 bytes each plus their count byte. Three hand-kept copies of the same arithmetic can drift apart, and the zonal-quality copy has no ISO 2011 test behind it at all.

I'll lift the walk into one free function, `iso2011_body_start`, that takes the `ByteReader` and returns P. It has to sit outside the anonymous namespace because the extended-data code in another file calls it. Its declaration probably belongs in a shared internal header, which I still need to check. That also lets the zonal reader collapse to a single seek: 14 for version 20, otherwise P + 7. Being able to call the shared function directly matters more than any per-form dispatch the parser's `Form` enum might suggest.

The test builds an ISO 2011 record of 30 by 20 and adds a 2 by 3 map with 10 by 10 cells at 8 bits. It checks that the record grows by 11 + 6 bytes and that the 11 header bytes are exactly {0, 3, 0, 13, 0, 0, 0, 0, 10, 10, 8}. It also checks that `fmr_ext_data` points 18 bytes past offset 52 and reports a length of 17. On read-back it expects 2 rows and 3 columns, the first cell as (1600 / 255 × 100) >> 4, and the zero cell as 0. Finally, it zeroes the cell width byte and expects error 3.